The watch endpoint's status page takes uptime and the last-minute frame count from the real steady clock. The rest of the server reads time through the injected clock in its sources. Because of this, uptime and frames-last-minute cannot be driven from a fake clock in tests, and they may not line up with the time base the server's counters use. Both figures should follow the injected clock.

WatchEndpoint records started_ as std::chrono::steady_clock::now() at construction. StatusPage reads steady_clock::now() again and computes uptime_seconds from the difference. It passes now.time_since_epoch() in seconds to replies_last_minute.Sum. WatchSources already carries a clock, so these two reads bypass whatever clock the server was given. A test with a fake clock cannot control them. If the code that fills replies_last_minute buckets by the clock's monotonic seconds (that still needs a look), the window Sum looks at may not match the one the writer fills.

I'll take both readings from sources_.clock.Monotonic(). started_ becomes a std::chrono::nanoseconds on the clock's monotonic time, and the header member type changes to match. Subtracting two durations still gives the uptime, and the Sum argument is now just now converted to seconds. start_time_seconds_ stays as it is: it is wall time since the Unix epoch and is still set from EpochSeconds(). A test should construct the endpoint on a fake clock and advance it. It should then check that uptime grows by exactly the advance and that replies recorded within the last minute of that clock are counted.